The test helper that waits for a forked tool to exit has its own copy of the 20-second poll-and-sleep loop, next to the general helper that waits for a condition. The two can drift apart, for example in timeout or poll interval, and a reader has to check both. I want a single place that defines how long tests wait, with unchanged results: exit code, -2 when the tool ended abnormally, -1 when it was killed.

Today `finish` counts 2000 rounds of a non-blocking `waitpid`, sleeping 10 ms between them. If the child is reaped it returns the exit status, or -2 when it did not exit normally. Otherwise it sends SIGKILL, reaps the child and returns -1. `waitUntil` is documented as waiting up to 20 s for a predicate and sleeps 10 ms per round. So both encode the same budget separately. I'll express `finish` through `waitUntil`, using a predicate that does the `WNOHANG` reap and writes into a `status` captured by reference. Because `finish` now calls `waitUntil`, it has to move below it in the file.

The predicate returns true only when `waitpid` returns the pid itself. A return of 0 (still running) or -1 (an error) just keeps polling until the timeout, and then the kill path runs, as it does now. `status` is read only after a successful reap, so the -2 case is unchanged. The tests that call `finish` should still see the same codes: a normal exit code, -2 for a signalled tool, and -1 for one that hangs past the limit.